The GL device sends every triangle fan and triangle list to the driver as its own draw call. Frames made of many small sprites and quads therefore cost one draw call each, and rendering gets slow. I want consecutive fans and lists drawn with the same states to reach GL together as one batch, so that a frame needs far fewer calls. Nothing visible may change. Draw order must stay exactly as the game issued it. Surface uploads, reads, fills, copies and surface creation or release must always see every draw that came before them.

Right now DrawPrimitive goes straight to glDrawArrays for every call, and state setters such as SetBlend change the GL state at once. Because of that, surface operations like WritePixels, ReadPixels, ColourFill, FillAlpha and CopyRect never had to worry about draws still waiting. Once I gather fans and lists into a pending vector of GpuColouredVertex, that no longer holds. Any operation that touches a texture or framebuffer could read stale pixels, or overwrite a surface before earlier quads that sample it are drawn.

My plan is to keep the batching simple. Compatible fans and lists are appended as a triangle list. Flush() sends whatever has gathered, and it is called at every boundary. Every real state change flushes. To keep batches long, the setters remember the last applied value in optionals (blend_, stage_, factor_, alphaReference_, cull_, depth_) and skip both the flush and the GL call when nothing changes. SetViewport and SetTransform get the same early-out comparison. I also considered flushing only when a surface operation touches a surface that pending draws use. Tracking that per surface is fragile, so I flush unconditionally at the top of CreateSurface, ReleaseSurface, WritePixels, ReadPixels, ColourFill, FillAlpha and CopyRect. The same goes for Present, SetRenderTarget, EndScene, DestroyDisplay and ClearDepth.

There are several edge cases. EnsureContext makes a fresh context, so the cached state has to be reset or the setters would skip needed GL calls. ClearDepth forces the depth mask on, so depth_ must be forgotten there. The cursor overlay in Present draws with its own states. Simply clearing texture_ is no longer enough, because the setters now skip unchanged values, so the scene's cached states have to be re-applied after the overlay is drawn. ReleaseSurface is called from DestroyDisplay, which also flushes first, so the second flush has nothing left to send.

For tests, I want to check that batched quads keep their overlap order, that a texture change or blend change splits the batch correctly, and that after a Present with a cursor the scene's alpha test still rejects alpha-0 texels.